On Windows, waiting for a reply of known length wakes the thread once for every byte, because the COM port reads one byte at a time. The Qt port already sleeps until a short reply is whole. Bring the Win32 COM port to the same behaviour: it should also hand over a partial reply soon after the line pauses, so the caller's timeout for the next byte still runs from the byte that never came.

Today the base SerialPort's WaitForReply falls back to WaitForBytes. Win32SerialPort does not override it, so on Windows every reply is a series of one-byte ReadFile calls with a total timeout. The Qt port's header keeps kMaxWholeReplyTime, the upper bound on how long a reply may take on the line before it is no longer waited for whole. Its source file keeps kPauseChars privately. The Win32 port needs both values, so I am moving them into this shared interface header as kMaxWholeReplyTime and kReplyPauseChars. That way the two ports cannot drift apart. I am also updating the WaitForReply comment to describe the pause hand-over.

On Win32 I can let the driver do the work. One ReadFile asks for all count bytes, and ReadIntervalTimeout is set to a few characters' time, so the thread wakes once. I only take that path for count above 1 and when count characters fit within kMaxWholeReplyTime. Otherwise I keep the per-byte wait, which costs nothing on a slow line. Tests should check three things: a whole reply arrives in one wake, a reply that stalls part way is handed over early, and a long or slow reply still falls back to per-byte waiting.